The web_probe tool prints an "elapsed_ms=" line at the end of every successful run. That timing varies from run to run, so anything comparing the probe's output against expected text cannot match it exactly. The output should contain only deterministic results.

Right now main starts a QElapsedTimer before it dispatches on the mode: get, pin, or check. After a valid mode finishes, it prints "elapsed_ms=" with the elapsed milliseconds to stdout and returns 0. The usage path returns 2 before that line runs. Every other line the probe writes to stdout describes results, such as the per-box outcome= lines from check. The wall-clock figure is the one line that is never the same twice, which is probably why callers that diff or parse the output have trouble with it. I am dropping it entirely instead of moving it to stderr or putting it behind a flag, because nothing in the probe's documented usage asks for a timing.

Removing the print also makes the timer unused, so its start call and the QElapsedTimer include go too. Anything that reads the probe's output should be checked in case it expects an elapsed_ms line. A test should confirm that each mode's stdout contains only its own result lines and that the exit codes do not change.